The launcher's one-line diagnostic chooses its stage by looking for stage-code text anywhere in an error's messages. Those messages often quote outside input, such as a path, a JSON key or a line of the request. Text like that can contain a stage code and make the report name the wrong stage. A stage should be reported only when the program itself marked the failure with it, never because some quoted text happens to contain the code.

A second need: when a step's own OS call fails while it is handling an earlier error, that failure should be recorded on top of the earlier one. Both OS codes should stay in the chain, and the outer one should be the one reported.

Today an `Error` is a chain of layers, each holding a message and an optional OS code. A stage code is just a string passed to `fail` or `context`; the location check, for instance, fails with the text of its local stage constant. The diagnostics side then has to find codes by scanning `messages()`, which is probably a substring or equality search. Either way a message that quotes outside data can carry the code's text. Requiring exact equality with a whole message would not be enough, because a layer may consist of nothing but quoted input.

So I want a code to be a distinct kind of layer. A small `Code` type wrapping a `string_view` keeps a code from being passed as a plain message by accident. Its constructor and a matching `fail` overload mark the root layer, and `context(Code)` wraps an existing error with a code. `Layer` gains an `is_code` flag that defaults to false, so existing `{message, nullopt}` initialisers keep compiling unchanged. The message of a code layer is the code's text alone, so the displayed chain looks as before. `has_code` returns true only for a code layer whose message equals the code exactly.

For the nested OS failure, `context_os` pushes the layer that `from_os` would build. `first_os_code` walks from the outermost layer inward, so the outer code is the one reported. The location check should now use `kLocationStage` from diagnostics rather than its own copy. The `code` lookup in diagnostics needs to switch to `has_code`. Every other site that currently fails or wraps with a stage string still needs a look.

Tests should pin down four things. A message containing a stage code's text does not select that stage. A code attached deep in the chain wins according to the `kStageCodes` order. After `context_os`, `first_os_code` returns the outer code. `messages()` still shows code layers as their text.